The "compile this for AVX2 and for any x86-64" attribute is spelled out separately in two places, once as a file-local macro and once inline. Code counting now needs it as well. One shared definition is wanted so all three stay consistent.

Today this file defines ZEFO_ALSO_FOR_AVX2 itself. Under __x86_64__ it expands to target_clones("avx2", "default"), and elsewhere to nothing. AddQuads is the only user here. The run-summing code writes the same attribute inline on SumUpRun under its own #if. CountCodes in the chart rows code is widening its vector to sixteen codes and wants the same dual build. A third copy would drift, so I am moving the macro into a small shared header and including it in all three files. The alternative is to keep the local macro and have the others borrow it, but that drags in an unrelated header.

The local comment explains why only "avx2" is listed: fused multiply-add would round the squares differently. The shared header should probably keep that warning, because it now governs every user. The clone list must stay exactly as it is, and non-x86-64 builds must keep expanding to nothing. A test should pin down that AddQuads sums and CountCodes counts are identical whichever clone runs.